The game history groups games by name without regard to case, but only the letters a-z fold today. "Diagonály" and "DIAGONÁLY", or a Ukrainian "Рядки" and "РЯДКИ", show up as separate games in the name list, and filtering by one spelling misses records saved under the other. Every letter should fold, so players who write in Slovak or Ukrainian get one entry per game. The history list should also show dates and times the way the player's system writes them. The duration column should read as elapsed hours on a 24-hour clock, never as a time of day with AM/PM.

Right now the history name list and filter treat names as equal only when they differ in ASCII case. The existing test says so outright: "á" and "Á" stay different letters, so both "Diagonály" and "DIAGONÁLY" appear in the names. I want full case folding instead. The shared text helpers are probably getting a comparison that ignores case for any letter, and the history code should rest on that rather than keep its own a-z folding. That folding must not strip accents: "Ľ" still differs from "L". It also has to survive malformed UTF-8, since history files are old byte data.

In the test I mix Slovak and Cyrillic spellings and pin the exact behaviour. The names list keeps the first spelling seen for each game ("Klasika", "Diagonály", "Рядки", "Ľahké"). The current name is the last record's name, "klasika". Filtering by "kLaSiKa" returns a, c, e and j in their order. A prefix like "Klasik" still matches nothing, and a trailing space still makes a different name, so case folding does not blur into loose matching.

The second point is the duration column. It currently goes through the same long-time formatter as the finish time, so the test expects "t1:02:03" for the duration. That is wrong once the dialog uses the system locale. A 12-hour locale would print the duration with AM/PM and a clock hour instead of hours counted from zero. So HistoryFormat needs a separate duration formatter, and the row for history_column::Duration has to call it rather than longTime. The dialog then builds a locale-based format with both. In the test I give duration a distinct "d" prefix, so "d1:02:03" proves the Duration column uses its own formatter while FinishedAt still reads "2026-04-03 t7:05:09".